The message kill test forks a writer process, sleeps for a random time, sends SIGKILL, reaps the child and reads the counts it reported down a pipe. All of that process plumbing is written out inline in the test body. It hides what the test actually checks and would have to be copied into any other crash test. The test should read as "run the writer, kill it after a delay, look at what it reported," and keep its current assertions.

Today each of the 20 rounds does a lot by hand. It opens a pipe and forks. The child closes the read end and runs RunWriter on the write end. The parent closes the write end, sleeps 30,000 plus under 150,000 microseconds, kills the child with SIGKILL and waitpids it. It asserts WIFSIGNALED and reports WEXITSTATUS otherwise, then reads uint32 values from the pipe until a short read, taking the highest n + 1 as the count of returned Saves. That mixes descriptor handling with the property under test. It is also exactly what a shared kill harness should own, so I'll move it into a header next to the other test helpers (ReaderTools, TempDir). The harness exposes a call that takes the child's body as a callable given the output fd, plus the delay. It returns whether the child was killed, its exit code and the reported values.

The test then only keeps the rng-driven delay, the assertion that the run was killed (still printing the exit code), and the fold over the reported numbers into `saved`. The csignal and sys/wait.h includes go away here. unistd.h probably stays for whatever else uses it. The harness has to keep the exact semantics. The child must never return into gtest, which RunWriter presumably already ensures by exiting. Only whole uint32 values count. Both pipe ends get closed. Once that's done the existing structure and readpst checks per round are unchanged, and they keep guarding the behaviour.